The chart of N° Chance draws hard-codes ten values: ten columns along the axis and a loop over 1 to 10. If the 5/49 rules ever allow a different number of chance values, the chart quietly goes wrong. It should take its count from the 5/49 rules.

GrapheChances draws the axis as gauche plus ten times pas. It computes pas by dividing the usable width by 10, and it loops v from 1 to 10, reading ch.sorties[v] each time. The number 10 repeats what ReglesDe(Formule::Loto549).chanceMax already knows. Other places, like the entry window's "Le numéro chance va de 1 à …" message, are being tied to that same rule now. The chart should follow suit so that one definition drives everything.

I'll read chanceMax once into a local, valeurs, and use it both for the column width and for the length of the axis line. I'll also use the rule as the loop bound. The loop indexes ch.sorties by v. That is only safe if sorties has at least chanceMax + 1 entries, which probably holds if Chances is sized from the same rule. I still need to check that. A test could draw into a canvas and confirm there are chanceMax columns. At minimum it should confirm that ch.sorties is large enough.